The lock tests cover a copy that is still holding the next name beside the player's lock file, but not the case where that copy ended partway through replacing the file and left its empty next-name file behind. I want the expected behaviour for that leftover pinned down, so it cannot drift unnoticed.

WhoCanLockAndWriteInEachLayout walks a table of layouts. Each entry has a setup lambda that builds the folder and an expected outcome string. The entry just after the gap covers a copy of the player's process that is actively holding nextName(f), where a copy that takes the lock file meanwhile waits a moment and is then refused. Nothing covers the leftover itself: a stale, empty file at the next name with no process behind it. That case differs from a live holder and is easy to get wrong in either direction.

I am adding a row next to the held-name row so the two read as a pair. Its setup makes the folder with mode 0755 and calls earlierLockFile with 0600. It then writes an empty file at nextName(f) and chowns it to kPlayer, asserting that chown succeeds, so the leftover looks like the player's own. No Held entry is kept, which is the whole difference from the neighbouring row. The expected string is "P:x D:- E:- R:b game:w-- lock:w-- then:x". I still need to check that the locking code actually produces this for an unheld leftover, and adjust that code if it does not.